Two source files each carry their own private copy of the JSON string-escaping helper, and the copies have already drifted: one takes a std::string, the other a C string that may be null. One shared escaper should serve both, so escaping rules cannot diverge between the outputs.

In this file, JsonString takes a std::string. It backslash-escapes quote and backslash, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as \u followed by four hex digits of that byte. The other file has a near-identical function that takes a const char*, returns the bare token null for a null pointer, and otherwise walks to the terminating zero. Keeping two copies means any fix to one silently misses the other. I'll move the helper into a shared header, json_text.h, include it in both files, and delete the local copies from the anonymous namespaces.

The shared version has to cover both call shapes. It needs a std::string overload and a const char* overload that keeps the null-to-null behaviour, so that call sites here, such as the log writer, compile without edits. I probably also need to check that the header brings in snprintf, since the local copy depended on this file's includes. A test should pin down the escaping of quote, backslash, control bytes and bytes at 0x7f and above, the boundary at 0x20, and the null-pointer case.